When a sensor's details cannot be saved, the program goes on regardless. This happens when a box holds a value the record refuses, or when the database cannot be written. Switching sensors, adding a sensor, changing tabs or closing then throws away what the user typed. Callers should be able to stop and keep the typed values on screen, and the message should say what happens next. A sensor with an unknown type code should also be reported once with its details, not at every refill.

Today savefields returns nothing, so every caller carries on. AddTypedSensor sets the edit text and saves, then goes ahead with the new number. The tab change runs savefields and then always runs fillfields, which reloads the record from the database and overwrites the typed boxes. refusedBoxMessage can only say "The sensor's details were not saved" and ask for a correction, whatever the caller is about to do. I want savefields to return a bool and take an enum saying what the caller does next: Stay, MoveAway, Refill or Close. The default of Stay keeps the typing-time saves unchanged. A false return means the caller stops and leaves the boxes as typed. That covers a refusal before MoveAway, or a failed write where the user chose to keep the values. refusedBoxMessage takes the same enum so the wording fits. I prefer a single enum to separate flags because the message and the stop rule both depend on the same fact. On the callers' side, AddTypedSensor puts back the shown id and returns. The tab change reselects the old tab behind a guard, and the close probably stays open.

The missing-type message in fillfields runs on every refill. I'll remember the told sensor ids in a set and add the id and the unknown code to the text. Tests should check that a refused value during an add restores the edit text and adds nothing, that a failed tab-leave returns to the old tab without refilling, and that the type warning appears only once per sensor.